Today the "Tisk" command only writes the report to a file, and the user has to open and print it some other way. After a report is written, the user should get the choice made in a dialog: keep the file only, or have it printed too. The printing should use the report's own code page. A command-line run should also be able to produce a PDF of the same report.

At present ITiskClick asks for a template, calls Run, and ignores the outcome. Nothing records where TRun::Execute wrote the file or which code page the header gave it. Only TRun knows the final name after any output override, plus m_header.CodePage, at the moment Commit succeeds. So I have TRun store both in the owning TReportCommands right after the commit. Run clears that record first, so a stopped or failed run never leaves an older path behind.

ITiskClick then returns early unless the outcome is Written. Only after that does it ask m_dialogs.AfterReport(). It hands the path, code page and choice to the printer, unless there is no printer or the choice is FileOnly. The printer is optional and comes in through a setter, so existing constructor callers stay unchanged. The header gains SetPrinter, TWritten and LastWritten. LastWritten lets the CLI build a PDF from the written file.

Tests should pin down four things: no dialog and no printing when the run is stopped or fails, nothing printed for FileOnly, the right path and code page reaching the printer, and the record being reset between runs.